`narrix-cli compile` has two problems. It does not stop cleanly on Ctrl+C while pandoc is converting. It also accepts any `--output` path, so a device, a pipe or another special file given there would be replaced by a plain file. An interrupted compile should stop pandoc and leave no stray output. A non-regular output target should be refused up front with a clear error.

Right now `convertWithPandoc` calls `format->convert` with the source, the settings, the output file and the book info, and nothing else. Once pandoc starts, nothing can stop the work in between. The CLI entry point now installs an interrupt flag before running a verb, and it reports "interrupted" afterwards. For that to mean anything during compile, the long pandoc step has to check the flag. I'll pass a continue-callback that returns `!cliInterrupt::requested()`. I expect the exporter to stop pandoc and remove its temporary output when the callback returns false, but that cleanup still needs a look in the pandoc exporter. The convert call will then report failure, and `runCompile` returns `cliFailed`. The entry point turns that into the "interrupted" message. Import already does the same thing through its progress callback.

For the output path, `runCompile` currently goes straight to loading the settings. I'll check `--output` with `safeFile::replaceable` first, the same check resave now uses. That way we fail before any settings are parsed or any work is done, and the helper's error text is printed with the "narrix-cli compile:" prefix. The check only runs when `--output` is set. To make the early return read naturally, I'll move the `compileSettings` declaration below the check and keep the `error` string above it.

Tests should cover three cases. With `--output` pointing at a FIFO or a device, compile must fail with that error and leave the path untouched. A new file and an existing regular file must still be accepted. An interrupt during pandoc must give a non-zero status and leave no partial output file.